A HART-IP client over UDP sends a token-passing request again when the reply is late. The server treats each copy as a new request and hands it to the device. A slow device therefore runs the same command several times, and every copy adds one more reply time to its backlog. With ddsim --delay 700 and a 2 s transfer, a later transfer finds the device still busy with an earlier one's copies. I want a repeated copy of the request a UDP session last had answered to get that same reply again, without the device running it a second time.

Today OnDatagram looks up the peer's UDP session and passes every datagram through Process with the session state. Process hands a token-passing PDU to the device callback, which runs on the serving thread. No part of the path notices that a datagram is a resend. A client that retries after a share of its timeout, which is probably what happens at 667 ms of a 2 s transfer, makes the device do the same work again. The serving thread then queues ever further behind, and a later transfer's reply arrives too late.

I'll keep one remembered answer per UDP session: the sequence number, the request body, and the whole reply message. I keep only the last answer, not a window of them. Only the most recent request is the one a client retries, and one slot keeps the memory bounded. A copy has to match both the sequence number and the exact body bytes, compared with std::equal. A new sequence with the same frame is a new request, and the same sequence with another frame is also new. On a match I resend the stored reply, re-arm the session timer as a normal exchange would, and return before Process. Datagrams from peers that have no session never match, because the check needs a session entry.

I store the reply only when it decodes as a kResponse. Error replies or no reply at all clear the slot, so each copy of an unanswered request goes to the device again. Non-PDU messages such as keep-alives neither touch the slot nor get answered from it. That way a keep-alive between two copies does not make the server forget the last answer. The new code needs <algorithm> and <optional>.

Tests should pin down several cases. Copies return byte-identical replies while the device's execution count stays the same. A new sequence number runs the device, and so does a changed frame under the same number. A keep-alive in between does not disturb the slot. An older sequence runs the device again. A request the device does not answer is passed to the device on every copy. An end-to-end test against ddsim with a delay should see every transfer get its reply in time.